When the photographs' own time zones are in use, choosing a reference photograph to set the photo offset gives the wrong offset. It comes out off by the camera's zone, an hour for UTC+01:00, so the photograph binds at the wrong place. The offset should be what remains after the zone, so the photograph lands on its true time, as the binding pass does.

ReferencePhotoCommand::run takes the photograph's raw Time as `taken`. It then derives the new photo offset from the time the user enters against that. When VTime is null it also uses it to compute the time shown in the dialog, `taken` plus the photo offset. The binding pass in shiftTimes now brings a photo to UTC by its recorded zone before adding photoShift, when photoZones is set. So the command and the pass disagree, and the offset the command derives is wrong by the zone. I don't want to copy the zone arithmetic into the command. I'll call the shared photoTimeBeforeOffset, passing state.photoZones. That way both places stay in step, including for photos without a zone or with zones switched off.

A test should set a +60 zone with photoZones on, run the pass, and answer the dialog. It should check the shown time, the derived offset (−127 s), and the resulting VTime and latitude.